Calculation runs slow down because catalogue checks that repeat for every element and item keep allocating. Each check of whether a dataset's view has changed builds a fresh text from the fixed and temporary filters. Setting a filter copies its text into a new string. Every view rebuild that narrows on an index produces a new candidate list. The check also misses changes that alter the view, such as a different active index or different filter options. The goal is cheap, allocation-free change detection that covers every part of the view, with no visible change to results.

Today the view stamp lives as a small struct in a caller. It joins `FixedFilter()`, a newline and, when filtered, `Filter()` into a new string on every `Renew`. It then locks the weak pointer to compare it with `DataPtr()`. That is one heap string and one atomic lock per look-up, and the look-ups run once per item. The stamp also ignores `ActiveIndex()` and `GetFilterOptions()`. A cache keyed on it, like the planned `IsVirtualArticle` answers, would stay "good" after a reorder or an options change. In the table, `SetFilter`, `ApplyFilter` and `SetFixedFilter` build a temporary `std::string` and move it in, so the old buffer is thrown away each time. `RebuildView` asks `data_->Candidates` for a freshly built row list whenever it narrows.

I am moving `ViewStamp` next to `Table` as a class, so callers in other files can share it. It keeps each part of the view separately: the weak data pointer, version, active index, filtered flag, options, fixed text and filter text. `Renew` compares them in place. I compare ownership with `owner_before` both ways rather than calling `lock()`. An expired pointer still holds its control block, so a new `TableData` at a reused address cannot match it. The filter text only counts while `Filtered()` is true, as before. That relies on `Filter()` returning a reference, or the string_view dangles, so I still need to check it. The string members are reassigned only when something differs, so their capacity gets reused.

For the setters, `assign` reuses the existing capacity instead of moving a new buffer in. For the view, I pass a mutable `scratch_` vector to a `CandidateRows` call on the data side, so repeated rebuilds reuse one buffer. That depends on `RebuildView` never running re-entrantly on the same table, which I believe holds but should confirm. The old `Candidates` call sites, and the stamp's old definition in the other file, both go away.

Tests should cover `Renew`. It should return true on first use and false when nothing changes. It should return true after a data version bump, a fixed-filter change, a filter change while filtered, toggling filtered, a different active index, different options, and a different `TableData`. Changing the filter text while unfiltered should leave it false. View contents after narrowing should stay the same as before.